The end-to-end transport test against knobwright-sim over a real JACK server keeps its own private helper for turning a byte view into spaced upper-case hex text, so it can compare received SysEx with expected bytes. The midi layer probably has or needs a shared helper for this, and this test should use it instead of its own copy. That way every part of the project prints bytes the same way, and a failing byte comparison reads the same in any test or log.

Right now the test file defines a local `hex(ByteView)` helper inside its anonymous helpers, next to `env`. It walks the bytes, puts a space between each pair, and writes each byte as two upper-case hex digits from a digit table. Two tests use it. One checks the identity reply, whose expected text is "F0 7E 00 06 02 43 00 41 0F 05 00 00 00 01 F7". The other compares each block of a user performance that the simulator sends back with the expected bytes, block by block.

I want to delete that local copy and include the midi layer's `HexText.h`, then call `hexText` at both places. The expected strings depend on the exact format, meaning upper-case digits and single spaces with no trailing one. So before I switch, I still need to check that `hexText` really produces that format. If it does not, the identity assertion fails for formatting reasons and not because of the transport. Comparing hex text rather than raw bytes is still worth keeping, because when a block differs gtest prints something a person can read.

The backend is changing alongside this: input delivery now goes through a target that exists before the port opens, and opening is shared between input and output. This test is the check on that work. It should still confirm that the identity arrives and that all kBlocksPerPerformance blocks come back byte-identical, including the first message after start-up, which should not get stuck in RtMidi's queue.